When `zavdiag diagnose` or `zavdiag controls` is given a port it cannot use, the refusal depends on how the number is wrong. `--port 0` gets "the port number must be 1 to 255". `--port 150` gets "COM150 cannot carry the RAM utility". So a user first hears 255 is fine and then that 150 is not. These two commands need one plain rule: ports 1 to 127 only, since the RAM utility's channel reaches no higher. It should be said the same way whether the port is given or stored, before anything is sent. `identify` keeps its wider range.

Today a bad port for `diagnose` or `controls` can meet two separate checks. The generic `--port` parsing refuses anything outside 1 to 255 with "the port number must be 1 to 255". A later RAM-utility check refuses 128 and up with "COMn cannot carry the RAM utility". For a diagnose or controls run, the first message is misleading, because it advertises a range the command cannot use. The second message names no range at all. A stored port above 127 probably only reaches the RAM-utility wording, if it is checked at all before the run starts; I need to confirm that path.

The cause is that the range check lives in the shared argument parsing and knows nothing about the command. The RAM limit is added afterwards as an extra refusal. I could simply reword the second message. But `--port 0`, `--port 256` or `--port x` would still hit the 255 text first. So for diagnose and controls I will make the port check command-aware. Anything that is not a whole number from 1 to 127 gets one message: "the port number must be 1 to 127, as the RAM utility's channel reaches no higher", prefixed by "zavdiag diagnose: " or "zavdiag controls: ". A stored port gets the same rule, with "the stored port is COM200; " in front so the user knows where the number came from. `identify` keeps the 1 to 255 range that matches the port list. Its refusal gains the `identify` usage line, like its other argument errors.

The edge cases are 0, values just past the limit such as 128, values past the old ceiling such as 256, non-numeric text, and a stored port like 200 with no `--port` given. All of them must end with exit status 2 and nothing on stdout. The check must also run before any serial traffic. The refusal has to come from the rule itself, not from a missing or failing device.

Besides the parsing code, I should look at where the stored port is read for diagnose and controls, so the same check applies there. The old "cannot carry the RAM utility" wording has to go, along with any help text that still implies 255 for these commands.

In the tests, the two old RAM cases leave the general bad-arguments table. The `--port 0` entry there becomes an `identify` case, expecting the 255 message followed by "Usage: zavdiag identify". A new test covers the single rule. It stores a port where needed and points a port at /dev/null, so a device exists and cannot be what triggers the refusal. It then checks exit status 2, stderr starting with the exact prefixed message, no "255" anywhere in stderr, and an empty stdout.